The tray menu's style sheet is applied at startup, so Qt's style-sheet machinery starts on every launch. Most sessions never open the tray menu, so startup does work it does not need. The menu should still look the same whenever it is opened.

Today CreateMenu calls TrayPopup.setStyleSheet(menuStyle) while it builds the menu. A style sheet on a widget brings Qt's style-sheet handling into play right away. That cost lands on every start, though most starts never show the menu. I'll move the call to the QMenu::aboutToShow signal instead. A lambda will set menuStyle only while the menu's style sheet is still empty, so later openings don't re-apply it and re-polish the menu for nothing. The object name and the font are still set up front. I still need to check whether anything probably reads the menu's style or size hints before it first opens, because those would now see the unstyled menu.

The tray test should pin this timing down. Before popup(), TrayPopup.styleSheet() must be empty. Straight after popup() it must be non-empty, because popup emits aboutToShow. The existing keyboard check should keep working. It says the first Down press skips the caption and lands on pbTaskMgr.